The headless script mode can open a card and print the document, but it has no view. Scripts cannot see or check what the program would draw. Nothing builds the front and back images, scroll position and zoom are not tracked, and nothing can be written out for comparison. I want a script to be able to scroll the view, print the view state, and save the front, back, composite or visible view as a PNG. Without this, tests and regression checks cannot cover rendering.

Today ScriptSession is a StatusBar, MessageBoxes and CardHost. It keeps a client width and height that the resize command sets, but nothing uses them. Opening a card fills in the model and stops there. No side images are built, no view geometry exists, and scrolling is not tracked. The print command covers the document and a few other topics but not the view. No command writes an image to disk, so a script cannot observe anything about rendering. The document is gaining frontImage, backImage and compositeImage surfaces, and clearModel resets them. What is missing is a host that fills them and exposes them.

I'll have the session implement Feedback and ScrollContainer as well, the same interfaces the windowed host would probably use. That way the shared render code runs unchanged. The session owns a ViewGeometry built from the document, itself, and a callback that calls refresh(). buildSideImages forwards to the shared dravon::buildSideImages with viewVisible(), which means the client area is positive in both dimensions. That matches the shared code: it leaves every image empty when there is no card name or the view is hidden. cardOpened fits the view to the client size with showNewCard and then refreshes. refresh calls refreshComposite with the shown side, the zoom and the scale. I keep this in the session rather than teaching the document about views, because the geometry belongs to the host.

Scrolling follows the usual scroll-bar rule. Each axis is clamped to the range 0 to the displayed extent minus the client extent, with a floor of zero on that upper bound. setDisplaySize stores non-negative sizes and re-clamps the current position. resize now passes the new size to view_.resize and re-clamps too, because a larger client can shrink the scroll range. A new "scroll x y" command parses two integers and clamps them. A malformed line fails with "scroll needs a position".

"save IMAGE PATH" takes exactly three words and picks among front, back, composite and view. Any other name is refused with a message saying it is not available in this build. Front, back and composite point straight at the document's surfaces. View renders a client-sized picture with drawViewPicture from the composite, the view geometry and the scroll offsets, and only if the view is visible and the surface resets. An important distinction is who failed. A bad word count or an unknown image is the script's fault, so it returns false. An empty image or a failed writePng is the program's fault. Those go to standard error as "there is no X image" or "cannot write PATH", and the command still returns true so the session carries on.

print view reports showFront, zoomPercent, viewScale, fitWidth, fitHeight, client size, scroll position and display size. viewScale is printed with %.9g so the output is the same on every platform and doesn't depend on stream formatting. The header gains the save-name constants, the no-op setWaitCursor, beep and repaint overrides, the scroll accessors, and the new members.

Tests should check the following. A resize to zero makes save produce the "no image" message on stderr while the session continues. A scroll past the end lands at extent minus client, and a negative scroll lands at zero. A resize re-clamps the scroll. Opening a card with a visible view yields non-empty front, back and composite images whose sizes match imageRect. print view shows the fitted zoom after open. save with a wrong word count or unknown image fails as a script error. Saving the view writes a PNG of exactly the client size.